When `schedule` can't calculate anything, for example with `--years 41`, `--years 0` or `--mode loan --months 0`, it still exits 0. The text format prints the refusal message on standard output along with the table, so the reason gets mixed into the data. CSV doesn't show the reason at all. The text table also ends in a run of blank rows.

Out-of-range option errors, such as a negative principal, print the largest double in full instead of a short limit.

Wanted: a refused schedule exits 1, puts nothing on standard output in text, csv and report formats, and gives the reason on standard error. Json keeps printing its object. Option errors should state the limit in a few words.

Today `PrintText` writes messages to `std::cout` and then prints every `ScheduleGrid` row, including empty ones. The schedule runner returns 0 after printing text, csv or json. Its csv branch never prints messages. So a failed calculation looks like success and pollutes the data stream.

I'll send messages to `std::cerr` in both text and csv. For a result with `r.calculated` false, I'll print only the messages and no table. The runner will return `r.calculated ? 0 : 1`. Json still prints its object, because messages and `years_to_final` live inside it, but it also gets status 1. The existing json test has to expect 1 where the end year is empty.

The report path returns through `PrintReport` before any of this. The new test expects empty stdout and status 1 there too, so `PrintReport` still needs a look.

For the blank rows, the grid's empty rows below a short schedule exist to fill a window, not a page. I'll collect the right-trimmed lines and drop trailing empty ones before printing. A schedule whose rows are all blank then prints no grid lines.

The option checks use `CLI::NonNegativeNumber` and `CLI::PositiveNumber`, whose messages print the largest double in full. I'll add shared `NotNegative()` and `Positive()` validators in the table-options code. They parse the text, reject non-finite values as "not a number", and say "must be 0 or more" or "must be more than 0". I'll use them in `schedule` (including `--months`), `afford` and `apr`, so wording is consistent across commands. Adjusting each CLI11 range would still leave the long limit text.

Tests should pin down several things. Refused inputs in text, csv and report give status 1, empty stdout, and the exact message text on stderr. Out-of-range options give status 2, empty stdout, and a short error naming the option and its limit in words.